The viewer has no quick way to return to a view that frames the whole scene once the user has moved around, and manipulators always appear as the file defines them. I want a Home key that reframes the scene, and a toolbar toggle that shows manipulators only on pieces selected in a linked editor. The toggle is on by default, so a cluttered scene stays readable.

Today the ScenePage header declares showScene, bindViewpoint and probe. The page has no call that reframes the current scene and no way to control manipulators. I am adding goHome, which binds the view's own home viewpoint framed on the scene as it is now. In the window, the Home key calls it and then resets the viewpoint combo to index 0, because that entry is the view's own viewpoint. I am also adding showManipulatorsOfSelectionOnly(bool), which the checkable toolbar action drives. Both send a keyed call into the page script, probably so that a newer request replaces an older one still waiting.

The edge case is a page that is made again after the old one hung or crashed. A fresh page starts in its default state, and that default is on. So I keep the choice in a manipulatorsOfSelectionOnly member that starts true, and in pageLoaded I send manipulators(false) again only when the user has turned the option off. A test should pin down that the off setting survives a page restart, and that Home leaves the combo on its first entry.